An out-of-process session's host is meant to end when the program that started it goes away, but today it watches that program by process id. A user that replaces itself with exec keeps its id, so its host lives on, serving nobody and holding the channels' pipe name, while a worker the user forked also lives on. Starters that run as process 1 of a PID namespace also need to work. Hosts should end whenever their starter ends or execs, must not be fooled by reused ids or forked copies, and should fail clearly on a bad argument.

Today the session manager starts its host with the starter's process id as the last argument. The host looks at that id, through a pidfd where the system has them and otherwise as on a system without them, and ends when that process is gone. The tests follow that shape: a helper class builds ids that are not the host's parent, one being a living unrelated process and one naming no process, and checks that a host given either ends at once with "<eof>" and status 0. A process id is the wrong handle, though. An exec keeps the id, so a user that restarts itself or runs a launcher without closing still looks alive to its host. An id can also go to another process, and the pid-namespace case probably needs checking under any id-based scheme.

I want a handle that belongs to the running program image, not to the id. A whole-file fcntl lock on a file the starter holds open fits. The starter takes the lock and passes the host a descriptor number it inherits. POSIX record locks belong to the process and are not inherited by fork, so a forked worker's copy of the descriptor holds nothing. If the starter's descriptor is close-on-exec, an exec drops the lock, and death drops it too. The host then watches whether anyone still holds the lock, so the last argument becomes a lock descriptor and not an id. I prefer this to patching the pidfd path, because no id-based check can see an exec. Whether the starter's descriptor is really close-on-exec, and what the host's watch loop looks like, I still need to confirm in the session manager and in host_lifetime.h, where I expect a shared wholeFileLock helper.

The edge cases change with it. A host that finds its lock unheld as it starts must end at once with "<eof>" and status 0, as before. An argument that names no usable lock, such as an unopened descriptor like 999 or text like "3x", means the host cannot see its starter end. Such a host must not start: it should print "fail -1" and exit 2. The scripted helper that stands in as host must behave the same, and its header comment needs to describe the new argument, the exec case and the failure.

For tests, I replace the StarterIds class with a memfd that nobody locks, plus the two bad arguments. I run each against both the real host and the scripted one, and require the exact line and status. A second test makes this process the starter: it locks a memfd, starts a host, and reads "ready". The host must then end in order when its input ends, even though the lock is still held. It must also end when the lock is released while its input stays open and a forked sleeping child holds a copy of the descriptor. An exec test needs the helper's new "exec" command. The host must end within 20 s while the forked worker lives on, and the re-exec'd program must open and close the device, ending its host with "exit 0". Then this process must open it as well. I pull that last check into expectTheDeviceToOpenHere so the killed-user test shares it.

For process 1 of a PID namespace, the helper gains a "pidnamespace" start that reports "ok 1" or "err <why>". The test skips on "err" and otherwise opens, closes and sees the host exit 0. The comments on the killed-starter test and on the pidfd cases also need updating: the lock now does the starter watching, and the pidfd only serves the wait for the ready line.

Finally, the SIGCHLD-ignoring close test says the close must not wait 10 s, but nothing checks that. With the helper's "took" command I can bound the close at 5000 ms. That is far above the milliseconds the close really takes and half of the 10 s a waiting close needs, so it catches that wait without flaking on a loaded machine.